The `app/window/control_names.h` include was appended after the other includes, so it now sits out of alphabetical order in several files. A few lines also run past the column limit. The files should follow the project's formatting so the formatter check and future diffs stay clean.

In this benchmark file, `app/window/control_names.h` comes after `program_services.h`. It belongs alphabetically between `settings_store.h` and `main_window.h`. The second registration of `BM_FirstChartOpening`, which renames it to "BM_ChartOpening", is one long chained call that probably exceeds the column limit. The same pattern shows up across the window sources and tests: the misplaced include, plus overlong `for` range lists, `EXPECT_EQ` calls and one-line method bodies. So this is a formatter pass, not a behaviour change.

I could hand-tweak only this file, but it is better to apply the formatter's output consistently to every affected file. That means re-sorting the include and breaking the builder chain one call per line. Nothing semantic may move. The benchmark keeps the same name, `UseManualTime` and millisecond unit, and stays inside its `#endif`. The check is that everything builds and the benchmarks and tests register and run as before.